When a damaged archive is opened, for example a zip cut off partway through, the user gets only a vague "not a folder" or "could not open" failure. Instead they should be told that the archive cannot be read, and why, in the archiver library's own words. A file that no library accepts should still count as "not a folder", so the opener can try its other ways. A check made on an archive must also never leave a later open listing stale contents, whether the file was replaced after the check or a different archive was opened in between.

Today a listing of an archive goes through the configured archiver libraries. A library is first asked whether it accepts the file (CheckArchive) and then asked to open and list it. As far as I can tell, a failure during the open ends up as the same OsError that a path which is not a folder produces. So a truncated zip that 7-ZIP32.DLL or UNZIP32.DLL recognises and then fails to read reaches the user as a bare "開けませんでした"-style message. The library had a real reason, and the user never sees it.

I want to separate the two cases. If no library accepts the file, the failure stays an OsError, because the pane opener relies on that to try its other ways of opening the file. If a library accepted the file and then failed, TArchiveListing::Open should throw an unreadable-archive error (kelnor::EArchiveUnreadable). Its message has three lines: the archive path, "アーカイブを読み込めません。", and the library's name followed by ": " and its own reason. I choose the split by acceptance rather than by inspecting error codes, because acceptance is the one signal every library gives the same way.

The second concern is the check. The check probably keeps what it read so that the open right after it does not read the file twice. That is fine only if the open verifies that the kept state still belongs to the same file, and to the same file as it is now. Two situations break a naive cache. In the first, the archive is replaced on disk between check and open. In the second, one archive is checked and a different one is opened next, after which the checked one is opened. In both, each open must list exactly what is on disk at that moment. I still need to look at how the binding keys and invalidates that kept state.

For tests, I'll add one beside AnArchiveLeftOpenIsClosedWithItsBinding that works through the 7-ZIP32.DLL binding. It checks c.zip, lists it, checks it again, swaps in other.zip by remove and rename, and expects second.txt and third.txt. It then rewrites other.zip with fourth.txt, checks c.zip, lists other.zip, then lists c.zip, and expects each listing to show its own entries.

The damaged-archive test writes a config that points every known archiver DLL at the build folder. It builds a zip whose first entry is 60000 bytes of pseudo-random data, so that compression cannot shrink it and halving the file cuts inside that entry rather than in the trailing directory. After the file is truncated to half its size, Open must throw the unreadable error with exactly three lines. The third line must start with one of the two DLL names and carry more than a few characters of reason, and it must not contain "開けませんでした". A plain text file named plain.zip must still give OsError. Afterwards the test resets the config to nullptr so later tests are unaffected. For now I'll loop over only "zip", and more formats can be added later.

Beyond the library level, the UI has to show this message. Opening the broken archive should leave the pane's path where it was, run nothing else, and show the three-line text once, naming ZIP. A hand-built stored zip whose entry claims 1000 bytes but holds 10 covers that case without any compression.